When a block is inserted through a tile's right-click menu, the empty cell gets no pending feedback. Inserting into the selected cell does show it: the cell stays framed until the unit reports the new block. Both paths should behave the same, so users see that their menu choice was accepted and is in progress.

There are two insert paths today. `insertIntoSelectedCell` checks `presets`, the block id range, `isCellInGrid` and that the cell is empty. It then calls `presets->requestInsertBlock` and, if that succeeds, sets `insertingCell`, which keeps the cell framed while the block is on its way. The async callback in `showTileMenu` only checks `presets` and that the cell is empty before calling `requestInsertBlock` directly. It never sets `insertingCell` and ignores the return value, so a menu insert gets no pending frame. It also skips the `isCellInGrid` check.

Rather than copy the `insertingCell` update into the lambda, I'll move the shared part into one private helper, `insertBlock(cell, blockId)`. It does the presets, grid and empty-cell checks, makes the request, and records `insertingCell` only on success. The selected-cell path keeps its own id-range check and then delegates to the helper. The menu callback calls it through `self`. The header needs the new declaration. Tests should cover these cases:
- An insert from the menu into an empty cell sets `insertingCell`.
- An occupied cell or a cell outside the grid is refused.
- A failed request leaves `insertingCell` unchanged.